Children who cannot type have to enter their name on the main screen with the keyboard or with the hiragana table. They should also be able to write it by hand. The same handwriting option is wanted for the answer boxes in the games and on the quiz-setting screen, so entry works the same way everywhere.

Today the name registration group in TF_Main offers Edt_Name, the register button and Btn_Kanahyou, which opens the KanaTable. There is no way to draw characters. Other screens are getting a shared OpenHandwritingPad helper from data/HandwritingPads.h. TF_Main should use it rather than build its own drawing widget. So I declare a Btn_Tegaki push button and a Btn_TegakiClick slot, and forward-declare HandwritingPad. I also keep a Pad_Tegaki pointer that starts as nullptr, so the pad is built only on the first opening and then reused. The helper probably takes that pointer by reference so it can fill it in.

In the .cpp file the button goes into Grp_Touroku next to the name field, with NoFocus set so Edt_Name keeps the focus. It is connected to the slot, and it joins the list of widgets that get the hand cursor. The slot passes PadFor::Name, Edt_Name and the label 名前. A check should confirm three things: the pad writes into Edt_Name, a second click reuses the same pad instead of making a new one, and the kana table still works beside it.